When the program is stopping, for example after a stop signal or while it closes, message boxes and Yes/No questions can still pop up. Nobody may be there to close them, so the program hangs. While stopping, such prompts should not appear. Their text should still be reported, and a question should count as answered No.

Today Vq_MsgBox and Vq_YesNo skip the dialog only when gSilent is set. In that case they send the text to reportSilently, and Vq_YesNo returns false with the note " (answered No: silent run)". Any other time they show a box, or go through the yes/no seam. Other parts of the program are starting to mark a stop: the signal handler, quit and exitNow now advance a shared stop state. A box shown after that point blocks the wind-down, because it waits on a user who may not exist. I'll use core::ProgramStop::ending() as a second condition next to gSilent. The state is shared process-wide, so I don't need to thread a flag through every caller. Stopping is the same situation as a silent run: nothing reads the box.

The answer stays No in both cases. The note tells which case happened: the silent-run wording when gSilent is set, and "the program is stopping" otherwise. If both are true, the silent wording wins. A test should set the stop state without gSilent and check three things: no seam or box is invoked, Vq_YesNo returns false, and the reported text carries the stopping note. It should also check that resetting the state brings boxes back.